Reports still list hosts by the numeric address from the log, even when a DNS cache holds a name for that address. When a cache is open, the analyser should show the cached host name. It should also keep the logged address where a name proves unusable, so host accounting stays correct.

Right now record_loop calls check_host(r, r.host) on the raw logged host. A comment marks where cached names should replace numeric hosts once the DNS cache lands. The driver now opens the cache read-only before processing and drops the setting if the open fails, so record_loop can check dns_cache_is_open() and take the lookup path only then. When no cache is open, the current call stays as it is.

With a cache, I copy r.host into a local buffer of the same size before dns_cache_lookup overwrites it in place. If the lookup returns a name that dns_name_is_socket_address reports as a socket address, I put the saved bytes back rather than keep the odd result. In both cases I pass the saved original address to check_host as the fallback for a bad name. This needs <cstring> for memcpy, so that include needs a look. A test should check three things: a cached numeric host comes out named, an uncached host comes out unchanged, and a cached value that looks like a socket address falls back to the logged address.